Scheduled reports write their attachments separately from the manual e-mail sending, so the two can differ: scheduled PDFs and sheets should carry the run's actual period and filters in the footer and header rows. The schedule file's format list should use the same attachment formats.

Today the schedule header defines its own FormatoEnvio enum and ExtensaoDoFormato, and the run keeps a private grava that calls servicos_.gravaPdf or exportaPlanilha with filtro_. The run also patches dtAte and the emission date into filtro_ by hand, and only after the early return for empty results. The e-mail module already has FormatoDeAnexo and a list of formats in RelatorioParaEnvio. Mapping one enum onto the other would keep two writers in step forever, so I'll drop FormatoEnvio and make leFormatos return QList<FormatoDeAnexo>. The extension lookup moves next to the shared writer, which the run then calls for each format.

In this test only the expected value changes. The schedule with "pdf" in enviar must still read as a single FormatoDeAnexo::Pdf, beside the recipients, DiasUteis and 07:00. leFormatos should still default to Pdf when the key is missing. The screen test should check that the viewer's footer shows the period and the emission date.